There is no way to tell when a list of pegs gives the same word to two different numbers. A word that stands for two numbers blurs both pictures, so a user building or checking a peg system should be able to find, for each peg, another peg that shares one of its words.

Alongside PegsInForce and MakePegList I want a plain function over a vector of RPeg. For each peg it returns the index of another peg that uses one of its words, or -1. I walk the pegs in order and keep a map from each word to the first peg that used it. When a later peg hits a word that is already taken, that peg points back to the first owner. The first owner points forward only if it has no partner yet, so both sides of a clash get marked. A peg that repeats its own word is not marked, because the map's entry already holds its own index. Uncovered slots are skipped with IsUncoveredSlot, since they are placeholders and not pictures, and two of them are not a real clash. Reporting one partner per peg keeps the result a flat vector, not a list of lists.

The header needs the declaration and a comment. This file also needs the unordered_map include. Tests should cover several things: a word shared by two pegs marks both, a third sharer points to the first peg, a peg with its own word twice stays -1, uncovered slots never count, and distinct words give all -1.